A running scan job clears its end-of-job callback from its own thread, while host calls such as TerminateDriver, ResetScanner and InitializeScanner read that callback from other threads. The two sides race with nothing to order them. The shared job state should stay consistent across threads, so teardown never acts on a stale or half-seen callback.

Today g_pfnEndRunningJob is a plain function pointer. IsJobRunning compares it to nullptr, and TerminateDriver calls it if it is set. The job clears that pointer from its own thread when it ends, so the host thread can load it at the same moment it is written. That is a data race. The check-then-call in TerminateDriver can also see the pointer as set and then call into a job that has already ended. I make the pointer a std::atomic of the same function-pointer type, initialised to nullptr, and IsJobRunning loads it explicitly. The header needs <atomic>, and the definition has to change with the extern declaration.

Atomicity alone does not close the gap between checking and acting. So the entry points take a gate. InitializeDriver and InitializeScanner take it exclusively as well. TerminateDriver and ResetScanner take it exclusively, and that exclusive gate takes over ending the running job before anything is freed. ResetScanner calls TerminateDriver while already holding the gate, so the gate probably has to allow re-entry on the same thread; I still need to check that. A test should run a job that clears the pointer while TerminateDriver runs concurrently. It should also check that IsJobRunning goes false once the job ends, and that ResetScanner completes without deadlock.